The nonogram puzzle tool only checks that a puzzle's colours differ enough from one another as active clues. When a line's clues are finished, though, the game draws them dimmed over the clue panel's striped background. A dimmed red clue can then look almost the same as an active pink one, and the player misreads which clues are still open. The tool should refuse such a source with a clear message naming both colours. The shipped puzzles should be checked the same way, against the real panel stripes, clue font and dimming the game uses.

Today the test file covers two things. The tool's bad-picture cases make sure each fault is refused and no level is written. NoTwoColoursOfAShippedPuzzleStandTooClose loads colors.xml, walks every pack and level and asserts pairwise CIEDE2000 of at least kMinColourDistance. Nothing looks at how a finished clue appears. The game dims a finished clue with an alpha over the panel stripe, and the letters have their own fill colour, so what the player sees is a blend. A saturated red blended toward a light stripe drifts toward pink. A puzzle that passes the pairwise check can still show a finished red that passes for an active #F08CA8.

The rule belongs in the tool, so CheckPuzzle gains a second loop over ordered pairs (i != j, because finished-versus-active is not symmetric). It reports "a finished #X clue passes for an active #Y one". The blend needs the stripes, the glyph fill and the alpha. I'll put them in a ClueColours header with kPanelStripes, kClueGlyphFill and kFinishedClueAlpha, plus a FinishedClueDistance function with defaults for those. The Art code that paints the panels should read its stripe colours from kPanelStripes rather than literals, so the painted art and the check cannot drift apart.

Defining the constants in the tool leaves one risk: they can disagree with what ships. So the test should measure them from the shipped assets instead of trusting them. It reads rows_panel.png at its horizontal middle, at half a cell (kCell / 2) and one cell below that, and compares both pixels with kPanelStripes. The columns panel gets the same check the other way round. For the glyph fill, the label template nonogram_label_side.xml names a font, and fonts.xml gives that font's texture page. I take the most common colour among its fully opaque pixels. That is a heuristic, but the letter fill should dominate over outlines and shadows. The alpha is compared with CNonogramsNumbers::kDimmedAlpha from the game itself.

The level-loading loop is needed by both shipped tests, so I'll move it into a ShippedLevels helper that returns pack, level and colours. Inside a helper that returns a value, ASSERT_ macros cannot be used, so those become EXPECT_. A bad palette id then has to be guarded explicitly and skipped, not indexed. An empty palette or an empty level list is still reported as a failure.

The new shipped test runs over ordered pairs and both stripes, because a clue can sit on either stripe. It passes the measured stripe, fill and alpha explicitly, not the defaults, so it tests the real assets. It also pins the reported fault: FinishedClueDistance(0xD83A34, 0xF08CA8) must fall below the minimum, or the rule is too weak to catch the case it exists for. Printing the smallest distance found helps show how much margin the shipped set has.

On the tool side, a new case adds a pink P = #F08CA8 next to the flag's red and expects the new error message. The pink sits apart from red as active clues, so only the new rule can reject it. That case also confirms the level is not written. The CheckPuzzle doc comment in the header should mention the new rule. The file's header comment should say the shipped puzzles are checked for their finished clues too.